The arena's CSV rows record how many ticks a match actually ran, but not how many it was allowed to run. A row that ends "esperando" after 900 ticks reads the same whether the limit was 900 or much higher. Each match row should carry its own tick limit. CSVs written before this should still be recognised by their old header, and they can still be verified when the limit is given with --ticks.

Today the tick limit lives on the pool. pool_init stores it in MatchPool::ticks, pool_play copies it into the block, and play_match receives it as a separate argument. A MatchResult only keeps vm.ticks, so the CSV written from it cannot say what bound the match ran under, and an unfinished match cannot be told apart from one that hit its limit. I'll move the limit into MatchJob as ticks. play_match then loops to job.ticks and copies it into a new MatchResult::tickLimit, and the pool and block no longer carry it. Keeping the limit per job, not as pool state, means one pool can play jobs with different limits, and it lets each result describe itself.

On the CSV side, a tickLimit column goes at the end of the column table, after error. The static_assert count goes from 12 to 13. Because the new column is last, the old layout is exactly the columns before it. So csv_header takes a column count, defaulting to all columns, and CSV_COLUMNS_WITHOUT_LIMIT, equal to CSV_TICK_LIMIT, gives the legacy header for older files. The reader side that matches headers probably needs a look too. In the test, result_with should set a default tickLimit. The match row test should check that the value is written last, including after an empty error field, and it should use a limit that differs from the default so the field is read from the result. The test should also check both the full header and the legacy header.